When a child steps through the operation or number-range list boxes with the arrow keys or the mouse wheel, every item passed on the way sets the value at once. Each step runs the range checks, so warnings pop up for combinations the child never meant to choose. The checks should wait until the child is done with the box. Opening the list with Alt+Down, choosing with Return, or clicking should still count as a real choice.

Today selectOperation and applyRangeText call runRangeChecks directly whenever competition mode is off. A combo box walked with Up/Down, PageUp/PageDown, Home/End or the wheel changes its current item at each step, so each intermediate item can raise a subtraction or division warning. I route both calls through one helper, checkRangesWhenSettled. It returns in competition mode as before. While walkingList_ is set, it only records rangeCheckDue_; otherwise it checks at once. The event filter already watches Verknuepfung, Edit_Zahl_1 and Edit_Zahl_2 for focus-out. It now also sets walkingList_ on unmodified navigation keys and on the wheel, and clears it on a mouse press. Alt+Down carries a modifier, so a choice made in the opened list still checks immediately.

On a real focus-out, meaning not a popup or window switch, I clear the flag and run the deferred check through a queued invocation. A message box opened while the focus is still moving would take the focus. The check is skipped if Verknuepfung is disabled, because a run started meanwhile makes its own checks. Tests should pin down that arrow-walking raises no warning until the focus leaves, that it raises exactly one check then, and that a click still checks at once.